Flash programming and verification over SPI are slow because every command byte and every response byte goes through its own separate register access call. The bulk SPI transfer should move its bytes faster. The device must still see exactly the same accesses, in the same order.

Today PrgSpi_Xfer pushes the cmdCount command bytes with one write8 per byte. It pulls all but the last of the respCount response bytes with one read8 per byte. Every read8 goes through the per-access tick countdown and a call through the stored accessor. The window now offers read8Each and write8Each over a span. These keep the accessor and base in locals and handle the tick countdown once per run of reads, so I want the two hot loops to use them. I pass buffer.first(cmdCount) for the writes and buffer.first(last) for the reads.

The dummy read before the loop and the final buffer[last] read after the control select stay as single read8 calls, so the access sequence does not change. I need first() with a zero length to work when cmdCount or last is zero. last is zero when respCount is 1, and respCount 0 is already skipped. Both counts must fit in the buffer. The writes must still send only the low 8 bits of each element. A test should record the full access trace against a fake accessor and compare it with the old per-byte sequence. That comparison should include where the console ticks fall during long reads.